Measuring a qubit in the sparse simulator rebuilds the whole state even when the result keeps every entry. This happens when the qubit was already measured or never left its basis state. Such repeated or trivial measurements should leave the state as it is, apart from scaling, without a full rebuild.

Right now `SparseSimulator::measure` works out the outcome and its `scale`. It counts the entries that stay as `kept`, which is `weight.ones` or the remainder. Then it always calls `state.rebuild`, which re-inserts every surviving entry into a new map sized to `kept`. When `kept` equals `state.current().size()`, no entry is dropped. The qubit is in a definite state, either because it was measured before or because it never left its basis state. Building a fresh map that holds the same keys is wasted work, and measurements on already-measured qubits are probably common.

In that case I return early. If `scale` is not 1.0, I scale every amplitude in place with `state.in_place`. If it is 1.0 I do nothing. Then I return `outcome->bit`. The keys don't change, so an in-place pass is enough. I also need to check that the outcome and bookkeeping done before this point don't depend on the rebuild. A test should measure the same qubit twice and check the same bit comes back with amplitudes unchanged. It should also measure a qubit that was never touched and cover a case where all entries stay but `scale` is not 1.0.